When a check is already running, whether in the GUI window or in another command-line call on the same program folder, a second `pruefen` has no clear behaviour today. That is a problem for scripts and cron jobs. I want `pruefen` to exit right away with its own documented exit code and load nothing. It should also accept an opt-in `--warten` flag that makes it wait until the other check finishes and then carry on. The help text and the exit-code help need to describe both.

The option table kOptions pairs each flag with a bitmask of the commands it applies to, a help text, and a setter lambda that fills Arguments. For pruefen the existing entries include --vollstaendig, whose setter sets a.vollstaendig. I'm adding "--warten" the same way, restricted to bit(Command::Pruefen), with a setter that sets a.warten = true and returns an empty QString for success. Arguments needs a new bool warten member that defaults to false. That member is declared elsewhere and still needs adding. The usage line for pruefen in kCommands also gets [--warten].

exitCodeHelp lists codes up to 7, then 130. Exit code 8 is the next free number, and I'll document it as "another check on the same program folder is running; nothing was loaded". The actual detection is probably a lock shared with the GUI, and the point where pruefen either fails with 8 or blocks when warten is set lives in other code that I still need to wire up. The lock should only be taken once parsing succeeds, so that --help or bad arguments never block. Waiting must still honour Ctrl+C and end with 130. Tests should pin down three things: --warten is accepted only for pruefen and rejected for the other commands, it sets warten, and the help output names both the flag and code 8.